The code still names locals and parameters with Hungarian prefixes: pParent, pEffects, pBox, pLabel, pRow and nCurrent in the font dialog's constructor, and the same style in the About dialog and the tests. Other code uses plain names, so the mix makes the sources harder to read and to keep consistent. I want these names written plainly: parent, effects, box, label, row, current and so on. This is naming only. The font dialog, the colour box placed with the effects, and everything the tests check must behave exactly as they do now.

In the FontDialog constructor, the parent comes in as pParent and goes straight to QFontDialog. After that, the constructor looks through its QGroupBox children for the one that holds a QCheckBox and keeps it in pEffects, visiting each box as pBox. It then creates the colour QComboBox inside that group, or inside the dialog itself if no such group exists. nCurrent tracks the index of the colour that matches crColour, with -1 meaning none matched. In that case an "その他 #…" entry is appended and nCurrent points at it. Finally pLabel and pRow put the "色(&C):" label and the combo box into the effects group's layout. None of this logic is wrong. The only problem is the prefixes: p on pointers, n on an int. Other code already drops them, and a reader sees two naming styles side by side.

My plan is a plain rename with no restructuring: pParent becomes parent, pEffects becomes effects, pBox becomes box, nCurrent becomes current, pLabel becomes label, pRow becomes row. I thought about also tidying the static_cast on the layout and the parent-widget ternary while I'm in the function, but I'll leave them. Mixing behaviour changes into a naming sweep makes the sweep harder to trust. Member names such as m_colour and m_sample keep their m_ prefix, since that marks members and is a separate convention. crColour is a parameter I'm not touching here, so it stays as it is.

The hazard in a rename like this is shadowing or collisions. `parent` is also the name of QObject::parent(). A parameter called parent hides that member function inside the constructor, and the constructor never calls parent(), so that's harmless. `current` and `label` don't collide with any QFontDialog member the body uses. The `for (QGroupBox* box : …)` loop has no braces and still assigns `effects = box`, so it behaves exactly as before. The lambda connected to currentIndexChanged captures only `this`, so renaming the locals can't affect it.

The same style appears elsewhere, so I'm applying the rename there too. In AboutDialog, pIcon, pText and pOk become icon, text, ok. The text rename needs care because the label's accessible name comes from text->text(), which still reads correctly. In the test helpers, Grab, CloseOnExit (pDialog and bKeepOpen), List, Click, ClickRow, Rows and SelectedRow get the same treatment. Run's nMoreModals parameter becomes moreModals, and its doc comment has to be updated to match. The font tests get pane, from, parent, modal and dialog. Other files may use the same style and probably deserve a look in a later pass.

No new test is needed, because behaviour must not change. The existing font tests already pin down the important points: the dialog is named "fontDialog" and its parent is the pane the user acted from, the saved FontAttr string is "f800000f c 240 0 0 80 32 IPAGothic", and both panes carry the font and its colour, including after a restart. Building cleanly and having these tests pass unchanged is the check.